Today the CLI builds the whole gradient code as one string, keeps it in memory next to its UTF-8 copy, and only then writes it out. For large inputs the output is many times bigger than the input, so memory grows with the output size. We want the CLI to produce the code and write it out as it goes, with bytes identical to the current output.

At present ComposeGradientMarkup is the only entry point. It trims blanks, takes k from the step text, and writes every unit framed by the template in its own colour into a single buffer allocated once. ConvertText in the CLI wraps that string with the style tags before and after, and returns all three. Nothing can reach the output until the whole code exists. I will turn the unit loop into a writer that passes small pieces to a MarkupSink, and keep ComposeGradientMarkup as a thin wrapper that collects those pieces. That gives one implementation to trust. The other choice, keeping two writers, is what would let them drift apart.

I am splitting the preparation step into PrepareGradientText, which returns the trimmed view, n and k, and throws length_error when n does not fit in 32 bits. I also take the colour rule as a UnitColours, so that schemes other than a two-colour pair can reuse the same loop. On the CLI side, ConvertText becomes WriteConversion, which writes the style tags and the code into the sink. The hard edge case is a sink that breaks inside a surrogate pair. The UTF-8 chunk sink has to carry the high half over to the next piece. Tests should feed pieces cut at sizes 1, 2, 3, 7 and 8192, with small and large chunk sizes. They should require the same bytes as encoding the whole string at once, and check that no chunk exceeds the chunk size by more than 3 bytes.